Writing the "name in documents" preference still goes through the old file-system interface, which makes folders through a method on the file-system object and reads failure text by dereferencing the failure. The platform layer now makes folders through a free function and gives failure text through an accessor. This writer should move to that form, like the other callers, without changing what it writes or how it reports errors.

Today write_name_in_documents makes the parent folder with files.create_folders, writes to a temporary file named with the process id, syncs it, renames it over the target, and removes the temporary if the rename fails. Each failure becomes CiteError::io(*failure). The other callers are moving to platform::create_folders and to failure.reason(), so this file has to follow or it will stop compiling once the old forms are gone. I call platform::create_folders with FolderAccess::Shared, as before, and build each message as std::string(failure.reason()), since reason() probably returns a view and CiteError::io is given a std::string everywhere else.

The order of steps, the write-then-sync-then-rename flow and the cleanup of the temporary stay as they are. The FileSystem reference is still needed for open_to_overwrite, rename_over and remove. A test should check that a write produces prefs.json with the flag and that an unwritable parent gives an io error whose text is the platform reason, not an empty string.